Tolan always starts in whatever folder it last used. There is no way to say "open this folder" from the command line, so a launcher, a file manager action or a shell user who wants to jump straight to a directory has to start the program and then navigate by hand. Tolan should accept one host folder path as an argument and open it in Side A at start-up. If the path does not resolve to an existing folder, it should show the usual "folder does not exist" notice instead. Extra arguments should be reported on stderr and otherwise ignored.

Today main does everything by hand. It builds the QApplication from the real argc/argv, then the QtApplication, the FileSystem from the drive table, Form1, MainWindow, FormWindow and OutputCommands. It wires up signals and calls form.load(). It also carries a screenshot mode driven by TOLAN_SCREENSHOT and TOLAN_SCREENSHOT_SCAN, which resolves a host folder with fs.fromHostPath, sets Dir1 and clicks Command3. Nothing reads the command line, and passing the raw argv to QApplication means Qt could try to interpret a user's folder argument as one of its own options.

I want the same start-up from two places: the product, which now takes a folder, and the screenshot path. So I'm moving the object graph into a shared Program type. The folder-opening logic becomes a shared openStartFolder helper, which the screenshot helper reuses before clicking Command3. The env-var screenshot branch leaves main for a separate tolan-screenshot executable, because it isn't product behaviour.

The existing screenshot code only called Dir1.setPath. For a real start folder that isn't enough. The path has to be a folder, not a file, so I check r.isFolder. Drive1 has to switch to the path's drive first, or Dir1 would disagree with the drive list. On failure I show the Text10 "ディレクトリ存在せず" message with Timer4 restarted, so it looks like the in-app error.

QApplication gets a qtArgc of 1, so Qt sees none of the user's arguments. If argc is above 2, one line goes to stderr and only argv[1] is used. The folder is opened after program.load(), so the stored geometry and the last-used folder are applied first and then overridden. closeOnSignals now takes program.form and program.window. scripts/screenshot probably needs updating to call the new executable with OUT.png and an optional FOLDER instead of the env vars, and the build needs the new target and files.

Tests should pin down several cases: a valid folder argument ends up as the Dir1 path with the matching Drive1; a file path or a missing path shows the Text10 notice; no argument leaves the stored folder alone; and extra arguments are ignored.